The layout validator flags a C100 invoice as faulty when it is cancelled, denied or an unused number and keeps only its identification fields. The guide allows that exception, so these clean files should pass, while regular invoices must still fill those fields.

Today TVerificador::Campos runs Campo over every field but the first of each record against its layout entry. It has no notion of the C100 exception, so a cancelled invoice with empty value fields fails the required-field checks. I plan to read the situation code at campos_[5] only when reg_ is "C100" and campos_ has more than five entries. For situations 02, 03, 04 and 05, empty fields are skipped. Any field that does hold data is still checked through Campo, so a malformed value in a cancelled invoice is still caught. I prefer this over marking fields optional in the layout table, because that would also loosen the check for regular invoices.

The test takes a clean file and swaps in a C100 with situation 02 and empty trailing fields, which should come out clean. It then does the same with situation 00, which must fail. In the same pass I let an empty Block P (IND_MOV 1) stand without 0145. The item tests now ignore only the fixture's deliberate 0140 and 0500 complaints.